The vornex console's help lists each model only by its bare keyword. It does not say what a model is or what range of states its publication covers. The help also does not warn that temperatures are in kelvin and not degrees Celsius. A run asked for outside a model's range gets printed with no caution at all, so a user can take drifted figures at face value. The help should describe each model, give its published range, and make the units unmistakable. Runs outside that range should still print, with a note on standard error.

Right now printKeywords prints one bare keyword per line, and printHelp's text only says temperatures are in K, pressures in bar, volumes in cm3/mol. runVornex builds the model by keyword and hands it straight to a temporary FluidCommandInterpreter, so nothing tied to the keyword reaches the commands. The model objects come from a factory, and a factory closure is the wrong place to hang user-facing text. So each model registration now also records a ModelDescription (a summary and a PublishedRange) in the model catalogue. The console looks that up by keyword with modelDescription.

In printKeywords, a keyword with a description gets its summary beside it, padded to %-11s so the summaries line up. When the range is bounded, a second indented line reads "published for" followed by range.text(). A keyword nothing was said of still prints bare, so programs that register models without describing them lose nothing. In runVornex I keep the interpreter in a named variable so I can call setPublishedRange before run when a description exists. Otherwise the interpreter keeps the default unbounded range, which claims nothing and so should never warn. argv[1] is the same keyword used to build the model, so the lookup matches.

The help text gains "kelvin, not deg. C" to head off the Celsius mix-up with kelno. It also now states two things: each command names the files it wrote on standard error, and an out-of-range state is printed anyway with a line on standard error. The interpreter has to honour both of those. Tests should cover several things. Help output should show aligned summaries. The range line should appear only for bounded models, so the Anderko salt models get a "573.1 K and above" line and pure NaCl gets none. An undescribed keyword should still print plainly. A state outside the Wagner–Pruss range should still produce output, along with a stderr note.